The output-modes model tests build real translation files through a helper that runs the Qt release tool. On a machine without that tool, or where it behaves differently, the suite fails for reasons unrelated to the model. The tests are also spread over several narrow slots that repeat the same setup and checks. I want the output-modes tests to run anywhere Qt itself runs, with no external tooling. They should still cover how the user-folder row is shortened and shown, the prompt shown when no folder is chosen, its tool tip, its change signal, and retranslation of all three rows.

At the moment `retranslate` writes a .qm into a `QTemporaryDir` with `TranslationFile::write`, loads it into a `QTranslator`, and only then checks the German texts. The translation step is the fragile part. The test does not care what a real .qm contains. It only cares that `COutputModesModel::retranslate` asks the installed translators again and shows what they return. The other model tests (profiles and languages) also include the same helper. In the languages test, only the file names matter, so empty files are enough there. That tells me the helper is the common weak point. Once no test includes it, it can probably go, but I still need to check whether anything else uses it.

Instead of a real file, I subclass `QTranslator` and override `translate(context, source, disambiguation, n)`. For the `COutputModesModel` context it returns "de:" followed by the source text. For any other context it returns an empty `QString`, so Qt falls through to the untranslated text. This keeps the test free of files and tools, and the expected strings follow directly from the source keys: "de:t_prefix_same_folder", "de:t_subfolder", "de:t_choose_folder". Before calling `retranslate`, I still assert that row 1 reads "t_subfolder". That shows installing the translator alone does not change the texts. The old check that no `dataChanged` fires during retranslation is tied to how the model signals, not to the texts, so I stop pinning it here.

`emptyUserDirShowsPrompt` is really one more row of `setUserDir`. To fold it in, the test first calls `setUserDir("/an/earlier/folder")` before creating the spy. Every case, including the empty path, is then a real change from a known folder, and should emit exactly one `dataChanged` whose top-left and bottom-right are the user-folder row. For the empty path, the display is "t_choose_folder" and the tool tip must be an invalid `QVariant`. For any other path, the tool tip is the full path. So I compare the `QVariant` itself rather than its string form, which would hide the difference between an empty string and no tool tip.

The data table keeps the cases that show distinct behaviour. A two-part path stays as it is. Backslashes are shortened to first part, "\....\", last part. A trailing separator leaves an empty last part. A Unix root combined with mixed separators gives "\....\out". The deep-slash case and the separate mixed-separator case add nothing that these rows do not already cover. I also stop asserting that the change names no roles. The rows-and-range check is what views depend on.

I am dropping the `modeFromString` table from this file. Whether that parsing still needs coverage elsewhere deserves a look, so it is not lost silently. The extra checks on rows 0 and 1 and on `EditRole` were incidental. `QAbstractItemModelTester` stays on the model in `setUserDir`, in QtTest failure mode, and it catches structural mistakes broadly anyway.

The finished test should pin the shortened display per path, the full path as tool tip or none when empty, a single `dataChanged` on the user-folder row, and all three texts after retranslation through an installed translator. None of this should depend on anything outside Qt.